Code running against a session currently has no shared place to reach dbms_application_info (setting module, action and client info), so each caller would have to build and manage its own. The session should offer one wrapper, created only when first needed and released when the session goes away.

The session already owns a private helper statement through internalQuery_, a unique_ptr that InternalQuery() hands out and that the destructor resets before the dependants are walked. A dbms_application_info wrapper belongs in the same place. Creating one per caller would scatter objects that all point at the same session, with no clear owner. So I give TOracleSession a unique_ptr member, applicationInfo_, and an accessor, DBMS_Application_Info(). The accessor builds the wrapper with the session pointer on its first call, because most sessions never use it.

In the header a forward declaration of TDBMS_Application_Info is enough. The .cpp includes the full header. In the destructor I reset applicationInfo_ right after internalQuery_ and before the dependants list is copied and handled. The wrapper probably registers itself as a session dependant through its own queries, so it has to go while the session is still whole. I still need to check that. A test should pin down three things: repeated calls return the same object, nothing is created until the first call, and destroying a session that has a wrapper neither crashes nor calls back into freed state.